A conversion task takes every text file, or only those in the chosen source encodings, and rewrites it into a target encoding. When a file is already in the target encoding, the task records it as a failure with a refusal reason. The failed count then holds files that needed nothing, and the result records look alarming for no cause. Such a file should get an outcome of its own ("无需转换") and a separate count in the task's totals. Each converted file should also record the encoding it now has, so the results show what the conversion did.

When a rewrite is refused today, the worker marks the record Failure and puts ResultFieldText of the refusal into its reason. Record does this for a real replace, and RecordPreview does it for a preview. The committer's callback also sorts records into only two counts: Success goes to m_replacedCount and everything else goes to m_failedCount. A conversion reports a file already in the target encoding through the same refusal path, now flagged by TFileOutcome::inTarget. So these files are counted and described as failures even though nothing went wrong.

I want a single helper, SetRefusal, used by both Record and RecordPreview, so the two paths cannot drift apart. If inTarget is set, the record becomes TResultOutcome::InTarget with no reason text. Otherwise it stays Failure with the reason as before. I am keeping this inside the refusal branch and not adding a separate early path, because the reader already decides "not rewritten" through refusal being non-empty. An in-target file is one more kind of refusal, and the existing check on refusal.empty() stays as it is. The helper can be static because it reads only its arguments.

The counting needs a new atomic, m_inTargetCount. Work resets it at the start, and Counts returns it through the new TTaskCounts::inTarget. In the committer callback I extend the conditional so InTarget maps to m_inTargetCount. In RecordPreview the count pointer switches to it when inTarget is set. I also set newKind from m_request.convertTo on every record that is, or would be, rewritten. For a plain replace convertTo is ekNone, so the field stays ekNone there. That is probably the intended meaning, but the writers of records still need checking, so that newKind is stored and shown consistently. The summary text, where other counts are read, and the text mapping of the new outcome also need a look. The latter already has "无需转换" in ResultOutcomeText and can be parsed back.

Tests should cover the following. A conversion over a file already in the target encoding gives an InTarget record with an empty reason. That file raises inTarget but not failed, in both preview and real runs. A genuine refusal is still Failure with its reason. Converted files carry the target kind in newKind. A plain replace leaves newKind at ekNone and inTarget at zero.